The lower half of column twelve on the module status page shows each module's label but no count of its summary faults. Each slot should also show, in the cell next to the label, how many summary faults that module has, so operators can see at a glance which modules are reporting trouble without opening each one.

Today ShowColumnHalf writes each module label into the grid at column 5 × slot, row 1. It also turns a position cell red when a module such as 160 has a Q3 E2 summary fault set in the kTrmSts field. Nothing tells the operator how many faults a module carries. I want a count rendered at 5 × slot + 1, row 2, derived from the same kTrmSts data the red highlight already reads. It should probably count every set bit across the Q and E positions rather than only the one that drives the colour, so the code presumably needs a small per-module count over the report.

The test should hold that number down. I give modules 150–152 one fault each at Q0 E0, leave 153 clean, and keep 160's existing Q3 E2 fault. Then I expect "1" in slots 0–2 and "0" in slot 3, adding the slot index to the assertion message so a failure points at the right slot. Slot 4, the SLB module, is checked for the count here too, and is expected to show "0". The existing label and blank-cell checks, including the cells at columns 25 and 30, and the single posted command, should still hold.